Before sending anything to this computer, the client's loopback check looks only at the port being reached. It cannot tell whether our own held server took the connection or something else did, for example another account's listener on the same port. The gate should be given the whole connection, both its local and its peer ends, so it can judge who actually answered.

Today, once the websocket's TCP connect succeeds, on_connect calls check_connection_peer with the peer address and port. That function asks the installed gate only when the peer address is loopback, and the gate gets nothing but the port. A port number alone can't tell our server apart from another listener on the same port. One case is a different account holding an IPv6-only listener on [::]:port. To match the connection to the process that accepted it, the gate needs our local endpoint as well. So I'm switching to check_loopback_connection, which takes a ConnectionEnds holding the local and peer IP and port.

In the websocket path, I read the local endpoint from the lowest-layer socket using a non-throwing error_code. If that read fails, I pass an empty local IP rather than aborting, and let the gate decide. The curl prereq callback has to pass its local_ip and local_port too. check_this_computer_connection takes the new struct. The gate test should check that both ends arrive intact, and that addresses that aren't loopback never reach the gate.